The command-line tool and the window cut the same region only where the window shows a picture at full size. When a picture is too big for the work area and is shown reduced, the cut frame sits on display pixels. Nothing today checks that the window's cut can be repeated from the command line by giving the origin in picture pixels. We need a way to turn the frame's on-screen position into that origin, and a test showing that such a cut matches the window for reduced, unreduced, odd-sized and edge-clipped cases.

The existing `cuts` test in CliWindowTest loads each input, places a frame, calls `MakeCutResult(omCutOnly)` and compares the window's `cutResult()` bitmap with what the tool produces for the same `--cut` spec. Those cases probably all use pictures the window shows at full size, so display pixels and picture pixels are the same. When `imgSource` is narrower than the picture, the frame geometry in `shpRange` is in scaled coordinates. Nothing lets a user or a test move from that to a `WxH@RATE:X,Y` spec that reproduces the cut exactly.

The conversion should live in the imaging layer, in a new `imaging/cut_geometry.h` with a `cutOrigin` function. It takes the frame rectangle, the displayed image rectangle, the picture's full width and height, and the source cut size the form already computes (`cutSrcWidth`, `cutSrcHeight`), and it returns an `IntPoint`. Keeping it out of the form lets the form's own cut code and the test share one mapping. The alternative is to compute the origin inside the test from the frame and the ratio of image sizes. That would only restate the rounding and could pass even while the window and the tool disagree. I still need to check that the form really uses the same mapping when it builds its cut, otherwise the test compares two separate derivations.

The cases need to cover a reduced view at rate 50 with the frame off-centre, and a rate-100 cut pushed into a corner, where clamping matters. They also need odd sizes at rate 37, to expose rounding when scaling both ways. Last is a 1100×1000 request taller than a 1201×901 picture, which must be clipped at the picture edge, not shifted. The picture is 1201×901 noise, an odd size, so any one-pixel shift shows up in `verifySame`.

The test should also assert `imgSource->width() < pw`, so each case really runs on a reduced display. It sets `frameCentreX/Y`, calls `PlaceCutFrame(false)`, and builds the spec from `udPower->position()` rather than the requested rate, in case the control adjusts it. At the end it checks that no messages were raised.